Alarm state does not reach /metrics or the pages through the logger's published state, and a silence alarm that falls due between rounds, or while the port is lost, is not published until the next exchange. A long round over a large silent bus can also outlast the service manager's watchdog interval. Published metrics should always show each alarm's current 0 or 1, and the logger should signal liveness often enough.

Today the Logger publishes a BusMetrics after each exchange and each port change, and in publish() it uses the AlarmCenter only for the active list. The alarm metrics are rendered elsewhere, through AlarmCenter::metricsText, which builds its own text. I am turning that into AlarmCenter::metrics, which returns structured AlarmMetrics, and the Logger's publish() will copy it into metrics.alarms. Then PrometheusText on the published state can carry every rule's alarm. The other cause is that AlarmCenter::advance is only driven from outside the Logger, so when silence raises an alarm between rounds, nothing publishes. I am adding advanceAlarms(now), which advances the alarms with both the monotonic moment and the wall clock and then publishes. It does nothing when no AlarmCenter was given. The caller's loop probably needs to call it between rounds and while the port is lost, and that still needs checking.

For the watchdog, I would rather not ping once per round, because one round over many silent chambers can be longer than the interval. So I am adding an optional Alive callback, placed after alarms in the constructor with an empty default so existing callers still compile. beat() calls it after every read and after portLost and portBack. The test reads a chamber, silences it, and checks that the silent gauge stays at 0 after one round, turns to 1 only after advanceAlarms at start plus 4s, and goes back to 0 once the chamber answers again.